Live-feature frames with a picture are expensive to send to several clients. Each form of a frame (with or without the picture) is built as one buffer that copies the whole picture. When a client's non-blocking socket cannot take the frame at once, the unsent rest is copied again into that client's queue, so a full-size image is copied once per slow client. The picture should go out straight from the host's buffer. Only when some client has to keep part of a form should that form be copied, once, into shared bytes that every such client holds by reference. The bytes on the wire must not change.

Today LiveFeatFrameEncoder::form() calls encodeLiveFeatFrame once per form and keeps the result in a vector. That vector holds the header item, the pixels copied in, the segment count and the segments. sendTo() then hands that vector to writeAll() for each client. That already copies the picture once per form even when every client takes it whole. A non-blocking socket that cannot take it all probably copies the unsent tail into its own queue, and it does so for every slow client. With a 640 by 480 picture that is several hundred kilobytes per client per frame.

The socket side is getting a lent write, writeLent. It takes an array of byte pieces and a LuSharedBytesSource. The writer asks the source for shared bytes only when something must wait, and queues those by reference. So the encoder no longer has to hold one joined buffer up front. I split a frame into three parts. The head is the header marker, the length, the optional timecode record and the 'i' record with width and height. Then come the pixels, read straight from the ImageView. Then comes the segment block. The segment block is the same for both forms, so I build it once in the encoder and share it, and each Form keeps its own head. A small Keeper class implements the source. When asked, it joins head, pixels and block into a LuSharedBytes stored in the Form and returns it. Every client that must wait then refers to that one copy. I considered having each form eagerly keep a LuSharedBytes and always call writeShared. That would still copy the picture once per form on every frame, even when nobody needs it kept.

encodeLiveFeatFrame stays, now built from the same three pieces by a shared join helper. That keeps the wire format identical, and the single-use path and tests that compare bytes keep working.

In sendTo I need a writeAll equivalent for the lent call. A socket that queues returns the full length on success, or something negative on failure. A socket that does not queue may take only part. In that case I fall back to writeAll on the rest of source.bytes() from the offset it took. That forces the join, but only for such sockets. I clamp the returned count to the total length. I treat zero written as success only when the total is zero, which mirrors writeAll. Some pieces can be empty: the head when there is neither timecode nor picture, and the pixels (with a null pointer) in the form without the image. The writer's contract says the pieces it hands the destination are never empty, so I need to check that writeLent drops empty pieces before gathering. The Keeper lives on sendTo's stack, but what it returns is owned by the encoder's Form. I need to confirm that the queue holds its own reference to the LuSharedBytes, which is probably refcounted. Otherwise the bytes must outlive the encoder. The test that a form is already joined uses whole.size() == 0, which works because the segment block is always at least two bytes. The check that the block is already built uses empty() for the same reason.

Alongside this, the header needs the Form struct, Keeper, pixelCount() and whole(). encodedForms() now counts prepared forms. RySocketInterface needs writeLent, which NonBlockingSocket overrides, along with writeShared.

A test should send one image frame to three NonBlockingSockets whose inner sockets accept only 1000 bytes. For each client it should pin down four things: the image is reported sent, pending output is the frame size minus 1000, the queue holds no copied blocks, and a later flush delivers exactly the rest. The full taken bytes should match across clients and have the frame's length, and only one form should have been prepared.